When the local prefix import in the Local Call Manager cannot write the local-call table (for example, LOCDIAL.DAT is read-only), the SysOp should be told plainly which file could not be written. The import should then return to the menus. The existing table must stay byte-for-byte as it was, and the settings being edited must not be lost. This needs a test that pins it down.

Today the import builds its result in a scratch table that it creates beside LOCDIAL.DAT. FillTable appends each parsed list entry straight into that table, pads it and commits it. The other code moving alongside replaces this: the list is now read into a vector of LocalCallEntry first, and the file is then written as a whole. Because of that split, a write failure can be caught and reported after the parse succeeds, without a half-written file. What I need here is a test showing that a failed write is handled like a failed save elsewhere. The user should see a box naming "cannot write <path>/LOCDIAL.DAT", then press a key, and the run should carry on rather than end.

The test writes a one-entry table and keeps its bytes. It writes a valid prefixes.txt and makes LOCDIAL.DAT mode 0444. Like the start-up test, I rely on root being refused for a file without write permission, so this runs the same under root. It also changes the BBS name in the record first. It feeds the file name, and at tick 100 it captures row 13 and feeds "x" to dismiss the box. Afterwards it checks three things: the message text, that the table file is unchanged, and that the edited BBS name survives. I need sys/stat.h for chmod.